A state document loaded through PUT /api/v1/state accepts register runs only as plain 16-bit values. The register endpoints can already take typed values: a type such as float32 or ascii, and a byte order. State documents should take the same typed runs for holding and input registers. That way a whole device image can be written in the terms users already use.

Today ParseStateDocument reads "registers" and "inputRegisters" through ParseRuns with ParseRegisterRun. That parser takes only raw uint16 values. A typed run such as {"start": 10, "type": "int16", "values": [...]} therefore gets none of the type handling the register endpoints give. I want the state path to reuse the same typed parsing, so a run's type, order, range checks and error wording match the endpoint behaviour. The plan is to pass a typed register parser from typed_run.h to ParseRuns for both register tables. Coils and discrete inputs keep ParseCoilRun, since bits have no type. A run with no type should still mean plain uint16, which keeps existing documents valid.

The saved state stays plain registers, and I am noting that in the state document header. An HTTP test should send a state PUT with one plain run and one int16 run holding 3.5, and check that it is refused with the int16 range message.